Screen readers get nothing useful from the window caption buttons (close, maximize/restore, minimize). They are not announced as buttons, have no spoken name and offer no press action. A blind user therefore cannot tell which button is which or operate them. Each button should be exposed as a pressable button with a meaningful name. The maximize button's name should reflect whether pressing it will maximize or restore the window.

Other elements are getting their own accessibility descriptions on top of the base one in ExElement. That base gives a Client or Grouping role, takes the description from the tooltip, and offers press only if an EXM_CLICK handler exists. ExCaptionButton has no override, so it falls back to that generic description. A caption button probably has no click handler registered, since its behaviour lives in OnMouseUp and the role_ logic. So it reads as an unnamed client area with possibly no actions.

I'll override Describe in ExCaptionButton. It forces the Button role and always lists pressAction. When there is no tooltip, it picks a name from role_: 关闭 for close, 最小化 for minimize. For maximize it checks IsZoomed(Window()) and uses 还原 or 最大化, so the name is recomputed on each query. If a tooltip exists, I return right after setting the role and press action, and add no name. Other roles get no name.

Whether the base Act's Input().Click actually triggers the caption behaviour still needs a look. A test should check the role, the press action, and the maximize name in both the zoomed and normal states.